The line-bet tests check each pair of rolls against the casino's pay table. Nothing checks what those payouts add up to. A rounding slip in an odds payout, or a wrong standoff on twelve, could keep every row looking plausible and still move the house edge. I want the tests to pin the exact edges: 7/495 for pass and come, and 3/220 per bet made for don't pass and don't come. Free odds should leave those edges unchanged. For odds taken alone, the whole-dollar payout rule should cost only its known fraction, and lay odds should cost nothing.

Today the file drives the bet book through `PlayRound` for each kind and each first and second roll. It compares the decision, the amount collected and whether a point is on against `Expected`. That confirms individual payouts but says nothing about the long-run result. The edges are what a player actually cares about. They are also what a half-dollar truncation on 3:2 or 6:5 odds would quietly change. So I want tests that sum the book's own answers and compare them with the textbook fractions.

A full simulation of the roll sequence until decision would work but isn't needed. Once a point is set, only the rolls that decide matter, and they occur in proportion to their counts. So the mean over a point is the average over the deciding second rolls. Those number 9 for 4 or 10, 10 for 5 or 9, and 11 for 6 or 8, and all three divide 990. Scaling the whole expectation by 36 × 990 therefore keeps everything in integers. I can write the check as a cross product: minus the scaled sum times the edge's denominator equals $60 × numerator × 36 × 990. That avoids comparing doubles. The companion payoff-table test for the one-roll and multi-roll bets uses the same cross-product idea with $60 stakes, so the two files read alike.

The amounts need care. I use a $60 line bet with either $0 or $60 of odds. Sixty is a multiple of every odds denominator (2, 3, 5), so every payout is whole and the odds stay truly free. I assert inside the helper that each collected amount on a second roll is an integer, so a fractional payout there fails loudly rather than being silently truncated by the cast. On a come-out roll that is not a point, a decided bet contributes its net times 990. A roll the book leaves undecided contributes zero. Probably that covers the twelve standoff on the don't side. This matters because that edge is quoted per bet made, so the divisor stays all 36 first rolls. The edges table is indexed by kind, which assumes the kinds run 0 to 3 in the order pass, don't pass, come, don't come. That ordering is worth a glance before I rely on it.

The second test isolates the odds. For a fixed point, I play each second roll with and without odds on a $10 line bet. I average the difference over the deciding rolls and compare it with minus the odds times the expected edge. The cases cover several whole-dollar losses. $1 on 5 or 9 should lose 1/5 of the odds. $4 or less on 6 or 8 should lose 1/11. $11 on 9 loses 1/55. Several amounts should be exactly free: $7 on 4, $10 on 8 and $25 on 6. Lay odds on the don't side should be free even at $13.50 or $0.75, which shows that lay payouts are not rounded.

Here the values are real fractions, so I compare with a 1e-12 tolerance rather than exactly. That is plenty for sums of a dozen small dollar amounts. Each case gets a trace showing the kind and the point total, computed as the dice faces plus 2, so a failure names the number at fault.

Nothing in the existing pairwise test needs to change. The new tests only add an aggregate view over the same `PlayRound` entry points. The file's header comment should mention the edges as well.